Today, when a teacher deletes scores, standards or other items, they are gone for good, so a slip cannot be undone. Deleted data should be kept for a while, 30 days, so that an administrator can bring it back: either everything, or only what was deleted since a given moment.

Right now deleteByIds parses the "delid" list and, inside runChange, runs the caller's DELETE statement for each identifier with the teacher's id. Nothing about the row survives. Calls such as deleteScores and deleteScales pass only the statement and the error text. To keep what goes, the shared helper has to know what kind of row it removes. So I give it a DeletedKind parameter, and before each delete it calls keepDeleted, which records the row in the new deleted_items table. The delete runs only when keepDeleted returns true. That way an id that is already gone, or that belongs to another teacher, still changes nothing. I do this in the one shared helper rather than in each caller so that no deletion path can skip it.

Every caller of deleteByIds needs its kind added. A new migration adds the table and its indexes, and ScoreService gets restoreDeleted. Classes and topics also come back in the restore counts, so their own deletion paths probably need the same step; I still have to check them. The copy runs inside the same transaction as the delete, so the kept record and the deletion happen together or not at all. A test should delete a class, then a standard. It backdates the class deletion and restores since ten minutes ago, which should bring back only the standard. Then it restores everything and checks the record matches the old one, with restored items placed last. Restoring for an unknown account should fail.